Today the embedded OpenClaw configuration gets overwritten with the minimal document whenever it cannot be used as plain JSON. That happens if the file is unreadable, cut off, not UTF-8, an array, or hand-written with comments or trailing commas. Bot tokens and provider keys are lost without warning, and the session index and gateway start-up behave the same way. The file should be replaced only when nothing can be lost: absent, blank, or holding only meta and gateway. Relaxed JSON should be read, with a backup kept before the first rewrite. Every other fault should fail with an error naming the file and the problem. Calls that change nothing should not write.

Right now `needs_minimal_config` treats a missing optional and a non-object the same way, and both lead to a rewrite. Because `read_json_file` returns nothing for any file it cannot read or parse, a permission error or a single stray comma gives the same result as a missing file. `sync_embedded_openclaw_state` then writes `{"gateway": {}, "meta": {}}` over it. The current test, `SyncReplacesEveryUnusableOrMetaOnlyFileWithTheMinimalDocument`, even treats invalid JSON, invalid UTF-8, arrays and strings as cases to replace. That is the behaviour I have to turn around: a file we failed to understand is exactly the kind we must not touch.

The cause is that the loader discards the reason it failed. I want a load step that separates four outcomes: absent, blank, parsed (and whether it needed the relaxed reading), and failed with a message. Only the first three may lead to a write. I could have kept the optional and added a separate "did it exist" check, but that still lumps read errors together with parse errors and leaves no text for the error. So the failure carries its text, formatted as "Failed to parse OpenClaw config <path>: …" or "Failed to read OpenClaw config <path>: …". The same text comes back from `sync_embedded_openclaw_state`, `edit_openclaw_config`, `sync_desktop_auth_provider` and `remove_desktop_auth_provider`. The gateway start and the session index binding need the same treatment, with their own "session index" wording.

I don't want to support full JSON5. Comments and trailing commas are what people actually type. Anything past that, such as an unquoted key, should still fail, and the error should give a position (line 3, column 3 in my test case) so the user can find it. When a relaxed file does get rewritten, the comments disappear. So before the first rewrite I keep a copy named `openclaw.json.bak-…` next to the file, with mode 0600, since it may hold tokens. After that rewrite the file is plain JSON, and later edits must not make more backups. An edit that changes nothing must leave the commented file as it was.

Writing nothing when nothing changes matters for the same reason, and also because other processes watch this file. `needs_minimal_config` should return false when the document already equals the minimal one. Edits and the stored-token sync should compare the result with what they read and skip the write when they are equal. The test checks the inode so that a same-bytes atomic replace still counts as a write. The start-up sync with a stored token should keep a record that already holds that token, even if this process has a different `QUILLFEN_API_BASE_URL`. It should rewrite only when the token differs, and with no token it should write only if there is a provider to remove.

Edge cases for the tests. Whitespace-only content counts as blank. For an unreadable file, a root test run would read it anyway, so I run the attempt as nobody after chowning the home, and skip only when root has no nobody account. After the attempt the mode must still be 0 and the content unchanged. A fresh state directory should be 0700 and the file 0600. A symlinked config must be edited through the link, so the link survives and the target gets the token.

Across processes, I'm adding a file lock next to the manager's mutex so the headless runner and the application don't overwrite each other's edits. I still need to check that every writer goes through it. The header comment for `sync_embedded_openclaw_state` and `read_or_init_openclaw_config` should describe the new rules.